The Manitoba return is incomplete. The MB428 has no volunteer firefighters' or search and rescue volunteers' amounts. People who claim the federal amounts get them only in British Columbia. Manitoba's small business venture capital credit (T1256-1), employee share purchase credit (T1256-2) and mineral exploration credit (T1241) cannot be entered, so they never reduce Manitoba tax. The Manitoba fitness and children's arts lines also carry the wrong line numbers, and so does BC's farmers' food donation line.

Manitoba filers should get the same volunteer amounts as BC, and their three investment credits should lower provincial tax. Each province's form page should show only that province's lines.

Right now `creditAmounts` gives the 3,000 volunteer amount (`kBcVolunteerAmount`) only when `r.code == 2`, that is British Columbia, and only if the federal amount is at least 0.009. The line constants carry a BC prefix. Manitoba (code 3) qualifies for the same two amounts on lines 58315 and 58316, so I'm making the condition true for both codes. I'm renaming the constant and the line IDs to province-neutral names because one field ID now covers both provinces. I'll keep the local variable names `bcFirefighter` and `bcSearchRescue` to keep the change small, even though they now cover Manitoba too. The 3,000 figure stays marked "(check)".

The Manitoba branch of `Compute` already reduces tax in order by labour-sponsored (line 71), the foreign credit (73) and community enterprise (75). The three missing credits come right after, in form order, on lines 77, 79 and 81, through the same `reduceBy` helper, so they can't push tax below zero. `ReadTaxFormEntries` needs to read them from the new fields 60850, 60860 and 60920 in case 3, and `TaxFormEntries` needs matching members. The enum also fixes the fitness and arts numbers to 58325/58326 and moves BC's farmers' food donations to 57034. Since these are stored IDs, I should check for any saved-data migration.

Once the volunteer lines sit in both the BC and MB field tables, the page for each province has to decide which lines to print. A shared table holds every province's lines, so pages would show other provinces' rows. I'll add a predicate, `printedOnTaxForm(province, id)`, that maps each province-specific line to the provinces that print it. It reuses `hasTuitionCredit` for the tuition transfer so it can't drift from the calculation. I'm putting this in one function rather than splitting the shared table per province, because the table is also how the calculation reads values.

For tests, I want Manitoba with federal firefighter and search-and-rescue claims to show 3,000 on each line. Some other province should show zero. Each of the three new credits should reduce Manitoba tax by its amount and stop at zero. A page test should confirm that a Manitoba page shows the volunteer lines but not BC-only rows like `L_BcCaregiver`, and that Ontario-only rows such as `L_HealthPremium` appear only for province 9.